After a save and after a rollback, the object context must end in the same clean state: no record still marked dirty, no relation flags left set, and no leftover deleted, original-value or original-link bookkeeping. Today each path resets this on its own, so the two can drift apart. Both should share one reset so they cannot diverge.

Right now save() and rollback() each clear the pending state by hand. save() zeroes m_dirtyBits and m_relationsDirty for every record in m_dirty, then does the same again in a second loop over insertedNow, then clears the pending containers. rollback() repeats the m_dirty loop and clears m_dirty, m_deletedPending, m_originalValues and m_originalLinks itself. It is the same work written twice, and a future field added to one copy could easily be missed in the other. I'll move it into one private helper that both paths call, and declare it next to rememberOriginal in the header.

To drop save()'s separate loop over insertedNow, I'll add those records to m_dirty before the reset, so the one loop clears them too. m_dirty takes insert(), so a record that is both dirty and newly inserted is probably handled once, but I should confirm it is a set. rollback() keeps its order: restore the original values first, then reset, then clearUndo() and emit changed(). A test should check that after save(), and after rollback(), every record, including ones inserted in that save, has no dirty bits, and that a second save finds nothing to write.